In the pre-setting dialog, number fields currently accept "nan" and "inf" as valid input, and these values then spread into every result. Separately, a very small share of the height for the inclination produces a divisor too large for an int, which wraps to a negative number. Both inputs should be rejected or bounded so that stored settings stay sensible.

ReadNumber parses with std::strtod and only checks that something was consumed and that nothing but spaces or tabs follows. strtod happily reads "nan", "inf" and "infinity", so such text passes as a valid number and flows into the stored values and from there into every computed result. I want the parse to fail for any non-finite result, which std::isfinite covers in one test, and that needs <cmath>, which is already included. Rejecting it at parse time is better than checking in each caller, because every field goes through this one reader.

In Store, the divisor lambda accepts 0 < value <= 100 and sets n to int(std::lround(100.0 / value)). For a tiny share such as 1e-9 the quotient far exceeds INT_MAX. lround's long result, or the int cast of it, then overflows and can turn negative. Rather than add another message, I clamp: round the quotient as a double, take std::min with INT_MAX as a double, then cast. INT_MAX converts exactly to double, so the cast stays in range. This needs <algorithm> and <limits>. A test should check that "nan" and "inf" are rejected, that a share of 1e-9 yields INT_MAX, and that ordinary shares such as 50 still give 2.